The launcher's game list is narrow, and long titles that differ only at their ends look the same in it. Titles like "ほしふる丘の小さなおはなし 1" and "… 2" are cut off at the list's right edge, so the player cannot tell which game is which. Nothing on screen shows the whole title or where the game lives. Each entry should fit within the list's width, without a horizontal scroll bar, even when the vertical scroll bar is showing. A long title should be shortened in its middle so that its end stays visible. Hovering an entry should show the full title and the game's folder.

Today the launcher list is a black QListWidget with fixed 12px rows and uniform item sizes. Its items carry only the title text, and they take whatever width their text wants. When a title is wider than the list, the row runs past the viewport's right edge. The text is cut there or pushed into a horizontal scroll range, so two titles that share a long prefix become indistinguishable.

I want the rows to be exactly as wide as the list, and the text elided when it does not fit. I see three parts to that. The first is to set the list's elide mode to Qt::ElideMiddle, so the differing tail survives. Eliding at the right, which is the default, would hide exactly the part that tells these titles apart. The second is to turn the horizontal scroll bar off and set the resize mode to Adjust, so the layout tracks the viewport width. The third is to give each item a size hint of zero width and the row height. With a zero width the view stretches the item to the viewport instead of sizing it to its text.

The row height goes into a named constant of 12. It has to agree with the stylesheet's "height: 12px", and that agreement needs to be kept in mind if either one changes. In Refresh, after SyncList, I walk the registry entries in parallel with the list items. I guard on both counts in case they ever disagree. I set each item's tooltip to the title, a newline, and the folder.

An alternative would be a wider dialog or word wrap. The dialog keeps its small fixed size, which the test checks as 250×150, and the rows are fixed-height, so wrapping is out. Leaving the horizontal scroll bar on would technically show everything, but it is clumsy in a list this small.

For edge cases, a short title such as "館" must still show whole and unelided. The vertical scroll bar will appear once there are more games than fit, and it narrows the viewport. Resize mode Adjust should relayout for that, so no row spills under the scroll bar. The item text itself must stay the full title, because eliding happens only at paint time.

The test registers twelve games, one short title and eleven long ones differing only in their number. It reopens the launcher and checks the dialog size, the item count, that row 0 is selected, and that the vertical scroll bar is visible. For every item it checks three things: the text equals the full title, the tooltip is exactly two lines giving the title and the folder (compared after lexical normalisation), and visualItemRect lies within the viewport's rect. It then checks that the horizontal scroll bar's maximum is 0. To prove the titles actually look different, it grabs the viewport and compares the pixel regions of items 1 and 2. Item 0 is avoided because the selection highlight would make a comparison trivially different.

Separately, I'm tightening the escape test so it also records sounds. Escape in the game list should play exactly one "beep", while Cancel and the other way should play nothing. One over-long QCOMPARE also gets joined onto a single line.